Parsing a request head costs more than it should, and the cost grows with each header line. Every line's name is compared case-insensitively against several fixed names, then against the whole table of known request headers, then against every header already stored. The framing scan also runs its full set of checks on every byte of the head. Busy servers pay this on every request. Header handling should be cheaper per line and the byte scan faster on ordinary text. The accepted and rejected requests, the joining of repeated known headers and the error answers must stay exactly as they are now.

Today the header callback compares each name case-insensitively against "Transfer-Encoding" and "Content-Length". It then calls KnownRequestHeaderId, which until now walked the whole known-name table. After that it walks FHead.Headers, comparing names again. When it finds a match it rejects singletons through IsSingleton, which does three more string comparisons, and it joins known headers with ", ". Later, on_header_impl and ParseHead look up Expect and Host by name through Find, which is one more case-insensitive pass each. So one header line leads to many string comparisons, and the count grows with the number of headers already seen.

My plan is to resolve the name once into a known id and carry that id on each THeaderField. KnownRequestHeaderId now goes through a length-keyed name index, so this call is cheap. Every later question becomes an integer comparison: whether the header is Transfer-Encoding or Content-Length, whether it is a singleton, and whether an earlier field is the same known header. Singletons are all known headers, so IsSingleton can take the id. Unknown names were never joined before: the old loop found them but only pushed a new entry. So the duplicate loop can be skipped entirely when the id is negative, and behaviour stays the same. Expect and Host get a FindKnown lookup by id. I keep Find by name for other callers. THeaderField has to gain the id, and the push_back passes it along. A reserve of eight on the first header saves the early reallocations for a typical request.

I could have kept comparing names but cut the duplicate check short. That would still leave the repeated string comparisons. The id is computed anyway, and two spellings of one known header can only match through it. Case-insensitive equality of names and equality of ids coincide for known headers, so nothing is lost.

The framing scan in ParseHead looks at every byte through the full check. Most bytes are plain text. I want an inner loop that runs ahead over bytes that are not CR, LF or NUL, and it must stop in three places. The first is FLineStart, because the first byte of a line gets its own checks such as folding. The second is the size limit, which is why the bound is the smaller of Head.size() and MaxRequestBytes, so the limit is still reported by the slow path. The third is the end of input, where the loop breaks and waits for more data, as the scan does today when it runs out. I use a local index rather than advancing FScanned directly. Reads through char may alias the member, so the compiler would store FScanned back on every byte.

A few edge cases need care. Input can be split at any byte, so resuming from FScanned must land on the same checks: a NUL or bare CR in the middle of a line, a line that starts with a space, and a head that crosses the size limit partway through plain text.

Tests should cover several things. Duplicate Host, Content-Length and Transfer-Encoding, in mixed case, are still rejected. Repeated known headers in different case are joined into one slot. Repeated unknown headers stay as separate entries. A lower-case Expect: 100-continue is still recognised. HTTP/1.1 without Host is still a bad request. The framing errors must still be caught when the request arrives byte by byte and when it arrives in one piece, and so must an oversized head.